The window shadow is supposed to be a soft, blurred band around the window. On systems whose GDI+ lacks the 1.1 effect functions, and under Wine (which exports them but answers "not implemented"), the blur probably fails, and the shadow comes out as a hard-edged black slab or not at all. I want the same soft shadow everywhere: use the system blur where it works and fall back to an equivalent blur of the same radius where it doesn't. The unused coloured-shadow picture entry point can go, and tests should check the hollow shadow picture that the shadow window actually shows.

Today `shadowBitmap` fills a rectangle with `toArgb(colour, alpha)` inside a transparent border of `radius`, then calls `bitmap.blur(float(radius), true)` on the wrapper image. `hollowShadowPicture` clears the part under the target, and `makeShadowPicture` exposes the same picture with a caller-chosen colour and alpha. `hollowShadowPicture` always passes black at 255. `makeShadowPicture` is probably only used by a test. `showLayeredPng` calls `ensureGdiplus()`, which comes from the load-dialog header. The shadow depends on that wrapper blur, and I expect it goes straight to the GDI+ 1.1 effect API. Where that API is missing or only stubbed, nothing blurs.

I will resolve the four effect functions at run time with `GetProcAddress` on the already-loaded gdiplus.dll: create, set parameters, apply, delete. A missing export then doesn't stop the program from loading. I cache the lookup in a function-local static. Missing exports are only part of the problem, though. Wine has the names but fails the call, so the fallback has to trigger on any failed status, not just a null pointer. `systemBlur` returns false on a missing function, a failed create or a null effect, a failed parameter set, or a failed apply. It always deletes the effect it created and frees any aux data with `GdipFree`.

The fallback locks the whole bitmap as 32bpp PARGB for read and write and copies it row by row into a packed vector, because the stride may not be width×4. It runs our own `blurPremultiplied` from the shared blur code, copies the rows back and unlocks. I could write a blur inline here, but sharing the routine keeps one implementation of the radius semantics. Premultiplied pixels are right because blurring straight alpha would darken the fringe colours. That doesn't matter for black, but it would matter for anything else. One edge case: `expandEdge` only reaches the system path. The own blur ignores it, which is acceptable only because the rectangle sits inside a transparent border of the full radius. I should still check how `blurPremultiplied` treats the image edges.

Since every caller wants opaque black, I will drop the colour and alpha parameters and `makeShadowPicture` itself, and keep `shadowBitmap` private. GDI+ helpers now come from `base/win32/gdiplus.h` instead of the ui wrapper. `showLayeredPng` no longer calls `ensureGdiplus()`, so I need to confirm that GDI+ start-up happens somewhere that still runs before the first shadow is drawn. The load-dialog include goes away here. Other users of `timeDimension()` and the `gdip::record` status tracking are moving too, so the tests for start-up tokens and last-status need to go.

The shadow-picture test should exercise `hollowShadowPicture(100, 60, 20)` directly. The picture should be 140×100, with the hole at (70,50) and the corner at (0,0) both at alpha 0. At (19,50), just outside the rectangle's edge, alpha should be near 128, within 16, which is half strength. That tolerance has to hold whichever blur path the machine takes, so the same test pins both the system effect on Windows and our own blur under Wine.

The other pixel checks in that test, such as the band at (10,50), should stay as they are. If they were tuned to the system blur's exact output, they need enough tolerance for the fallback's slightly different kernel.